The main window's menu bar is incomplete. It has Datei, Bearbeiten, Ansicht, Einfügen, Format, Extras and Fenster, but no Tabelle or Hilfe menu. Many entries users expect are missing: cut, copy and paste, zoom and page-width views, tool bar and status bar toggles, object ordering, text box linking, frame and picture formatting, language and hyphenation, and the table row, column and cell commands. Each entry should be enabled only when it applies, toggles should show check marks, and the editor's right-click menu should offer the same commands with the same enabled states.

Today each menu is built by hand in its build function, and availability is handled piecemeal. Format1Click runs when Einfügen or Format opens and enables text formatting only while the caret is in text. File1Click and Edit1Click set their own captions. refresh() repeats what a menu opening computes so shortcuts work between openings, and it shows Bearbeiten and Extras only when a document is open. Editor commands go through a private formatCommand template that runs on the active editor and then syncs the formatting tool bar. That setup works for a few entries. With dozens more, each needing a specific context (any document, the caret in a text frame, a text box, an object frame, a picture cell), per-menu handlers would copy the same checks many times, and the tool bar buttons would need the same checks again.

I will give MainMenus a CommandRegistry that owns every entry and tool button together with a CommandNeed. refresh() then walks the registry once to set enabled states, shows or hides the document menus, and sets check marks through showCheckMarks. I connect it to aboutToShow on Bearbeiten, Ansicht, Einfügen, Format, Extras and Tabelle, which makes Format1Click unnecessary. The tool bars register their own buttons through commands(), so a button and its menu entry cannot disagree about availability. I considered keeping the per-menu click handlers and adding more of them, but enabled states would then be computed in more places, and the context menu and tool bars would drift away from the menus.

editorCommand becomes public so tool bars can reuse it. It has two overloads: one takes a std::function on Editor, and one takes a member-function pointer and returns a registry Handler, so most entries fit on one line. Commands that need an argument, such as NeueVorlage with kParagraphStyle or kCharacterStyle, use the lambda form. Entries whose behaviour does not exist yet are registered through commands_.later with their need. They probably appear in the menu with the right enabled state until the handler is written. checkEntry covers the toggles: the status bar, the ruler, probably the four tool bars in toolbarActions (Formatleiste, Standartleiste, Zeichnenleiste, Format erweitert) and check while typing. refresh sets their marks, so they never keep a state of their own that could go stale.

Several edge cases need care. With no document, every document-scoped menu must hide and every entry with a document need must disable. Even so, no handler should assume the active document exists. The Format menu's Formatvorlagen submenu gets its menuAction registered with a textFrame need, so the whole submenu greys out at once. Grafik... under Format requires a picture cell, and the object ordering entries require an object frame, so they must stay disabled while the caret is in plain text. The recent files at the end of Datei are rebuilt in rebuildRecentFiles when the menu opens, separately from refresh.

Other code has to follow. The editor context menu now adds the menu's own QActions in groups: clipboard, delete, character formatting, frame and picture, objects, cells, and row or column insertion and deletion. That only works if refresh has run before the popup shows, so it still needs a check that the context menu path triggers a refresh. I also need to look at whether anything still calls Format1Click or formatCommand. The tool bar code, including the standard tool bar, must register with commands(). The document menus, Einfügen, Format, Extras and Tabelle, go in a separate document_menus.cpp.

A test should check that without a document the document menus are hidden and their entries disabled, and that with the caret in text the text-frame entries enable while the object-frame and picture-cell entries stay disabled. It should also confirm that the check marks match the visibility of the status bar and tool bars, and that the context menu and the main menu report the same enabled state for the same action.